When a user's short-lived sockets (each closed right after sending its datagram) are still waiting to be judged by the filter daemon, and another user binds the ports those sockets freed, the daemon can credit the first user's flows to the second user. That second user's flow feed then carries traffic they never sent, such as remote addresses and byte counts. Flows should be credited to the user who actually sent them, however late they are judged. We also need a network test that reproduces the port handover and checks the other user's feed.

The feed goes to a subscriber and lists the flows judged for that subscriber's user. The daemon probably decides which user a flow belongs to when it judges it, by finding the socket that currently holds the flow's local port. For long-lived connections this works. But when a datagram sits in the queue and its socket is already closed, the port is free. If another user binds it before the daemon reads the packet, the lookup finds the wrong owner. The flow then lands in that user's feed, even though the service's other per-user views do not credit it to them.

The fix I want is to record who sent a packet at the moment it is queued, not to search for the owner later. The netfilter platform's Connection can carry a `user` field, filled in when the kernel reports the socket's user with the packet. It stays `UserLines::kNobody` when no user is known. The port-based lookup through `owners_` should remain only as a fallback for the process and name, and it must not override a user the kernel already gave. I will probably need to ask the queue for uid/gid with each packet and read that attribute in `onPacket`. That needs checking against how the queue is configured today. Patching the feed filter alone would not be enough, because it trusts whatever owner the platform reports.

The test has to force the race instead of hoping for it. In the client namespace I turn on conntrack accounting and narrow `ip_local_port_range` to 40000–40015, which gives sixteen ports. I start the filter with `feedWanted`. A forked child drops to `kUser + 1`, connects to `socketPath()`, sends an encoded `subscribeCall(1)` and copies everything it reads into a file. The test waits for "app subscribed" in the filter log. A squatter peer starts and reports "waiting". I then SIGSTOP the daemon and run `udp-once --count 10` to `kServer4` as the victim. Next I signal the squatter with SIGUSR1 and wait for "squatting 16", which means it holds every port. Only then do I SIGCONT the daemon, so the queued datagrams are judged after their ports have changed hands.

To show the feed is working at all, the squatter then sends its own UDP-Lite flow to `kServer6`. It uses UDP-Lite because it left those ports free. I wait up to 8000 ms for `kServer6` to appear in the squatter's feed, and then assert that `kServer4` does not. Seeing its own flow first tells me the victim's earlier flows had their chance to arrive. So an absent `kServer4` is a real result, not a timing accident. At the end I kill and reap the squatter, the subscriber and the owner process.

There are edge cases to watch. The send from the victim and the SIGCONT must happen even if an assertion about squatting fails, so I record `squatting` first, resume the daemon, and only then assert. Otherwise a failed check would leave the daemon stopped. Packets without a known user should still be judged, but they should not be charged to whoever holds the port now. The ledger and the verdict latch need a look, to confirm they take the flow's user from the Connection rather than from a fresh lookup.

Alongside this, the header already gains per-user held-packet accounting (`kHeldPerUser`, `heldByUser_`). That accounting also keys on the sender's user, so storing the user on the Connection serves both. The subscriber child needs `<grp.h>` for `setgroups`, plus the socket headers and the link frame and message headers.